Update control files are checked against the maker's key by a hand-written Ed25519 implementation that we have to maintain ourselves. Its tests cover the two RFC 8032 vectors and a handful of altered signatures, but not whether a control file signed with OpenSSL, the way the README tells the maker to sign it, is accepted. They also leave open whether oddly encoded signatures or keys are turned away. I want the check done by a well-reviewed library and pinned by tests against a real OpenSSL-signed file. I also want the version comparison's edge cases written down as tests.

Today the tests exercise the in-house code in Ed25519.h through three calls: publicKey, sign and verify. The first test checks the two RFC 8032 vectors end to end, from seed to public key to signature to verification. The second signs one message with a fixed seed, appends a space to the message, and flips one bit in R, S and the key. It also sets the high bits of S and tries a truncated signature and an empty key. That proves the code agrees with itself and with the RFC, but it says nothing about the tool the maker actually signs with. It also leaves the job of getting the curve arithmetic right to us.

I am handing verification to libsodium's crypto_sign_verify_detached behind one function, isSignedBy(text, signature, publicKey), declared next to UpdateControl. Sizes are fixed at 32 bytes for the key and 64 for the signature, and a static_assert ties those to libsodium's constants. Any other size returns false before libsodium is touched. sodium_init runs once through a function-local static, and if it fails, nothing verifies. The other option is to keep patching our own Ed25519, but then every rule about which encodings to accept stays ours to get right. libsodium already refuses an S not below the group order, non-canonical encodings of R and the key, and small-order points.

Signing no longer belongs in the product, so the tests need their own way to make keys and signatures. They call helpers in nalvor::test, namely publicKeyOf, signWith, keyPair and a bytes cast, which probably live in the new UpdateSigning.h. They also call libsodium's scalar and hash routines directly, so the test target has to link libsodium. It probably also needs sodium_init to have run before those raw calls; that still needs a look. Every caller of the old ed25519::verify has to move to isSignedBy, and Ed25519.h can go once nothing includes it.

The acceptance test takes the two RFC vectors as key, message and signature only. It adds a control file signed with openssl pkeyutl -sign -rawin, which pins that what the README describes is what we accept. The refusal test builds cases from the group order and the identity point: S plus L (asserted to reduce back to the real S), R written as the identity above p, a non-canonical key, and an identity key. It adds truncated, overlong and empty signatures and keys, plus a different key. A third test flips every bit of the message, the signature and the key in turn, and expects each to be refused.

compareVersions also moves to QVersionNumber. It trims the text, requires the whole string to parse, allows at most two segments, and keeps major and minor. Anything else becomes the null version, which sorts below every real version, and the result is clamped to -1, 0 or 1. As before, "6.5" and "6.05" compare equal, because minor parts compare as numbers.

The new version cases pin behaviour I want to keep. "0" is above "junk", "6" equals "6.00", a three-part "6.1.2" sits below "0", and surrounding spaces in " 6.06 " are ignored. As I read it, the old pair-based code already gave these answers, so these cases guard the switch rather than change anything.